The test GIOP peer cannot yet mimic two faults that the new CORBA fault tests need. One is a naming service that refers callers to another port whose host drops connection attempts. The other is a service that never answers one chosen operation, such as StartTransaction or CommitTransaction. Without these, there is no way to check that a stuck connect is bounded and can be cancelled, or that a cancelled start or commit still owes its rollback.

Today the peer's resolve reply always names its own port_. Its only ways to withhold an answer are hanging up and FallSilent, and FallSilent silences every operation except _is_a, _non_existent, resolve, GetDevice and GetDeviceList. That is too coarse to leave just StartTransaction or CommitTransaction waiting while GetDeviceList and SetFramePtr still get replies. I will add two setters in the same style as FallSilent, each guarded by mutex_. ReferTo stores a port in referredPort_, where 0 means "use my own". LeaveUnanswered adds a name to a std::set, so several operations can stay silent. In Handle I will read referredPort_ under the lock into a local servicePort, defaulting to port_, and pass that to ServiceReference.

The unanswered check joins the silent_ test inside the branch that skips _is_a, _non_existent, resolve and GetDevice. It returns true, which probably keeps the connection open. The operation is still recorded in operations_ before that return, so tests can wait on it. The tests should check two things. First, a cancelled start or commit returns before any RollbackTransaction goes out, and the rollback comes just before the next request. Second, a connect to a dropping backlog, reached directly or through the naming referral, ends on cancel.